"Save as web page" loses parts of objects that are drawn in the page's background colour. White or near-white text, white areas of clipart and white parts of a mat become transparent in the exported GIFs, so over a photo the browser shows the photo where the page picture shows white. Exported objects should look in the browser as they do on the page. Also, an export that fails partway leaves the images it had already written. A failed export should show message 155 once and leave no new file, and any earlier export under the same name should stay as it was.

Today the GIF writer reduces each object's canvas to the colour cube. It then picks the cube entry nearest to the background colour, by the sum of channel differences, and marks that entry transparent. This cannot tell a pixel the object left bare from one it drew in the background's colour. White text on a white page lands on the same entry as the bare canvas and disappears. Near-white text such as RGB(250, 252, 248) is lost the same way. So are white areas of clipart and the white edge of a mat. Over a photo, the browser then shows the photo through letters and frames that the page picture shows as white. The existing test only checks that transparency falls exactly on the background entry, so it agrees with this behaviour.

My fix is to paint each object twice: once on the background and once on an opposite background, with every channel pushed to the far end. A pixel whose two renderings differ by more than half the distance between the backgrounds was mostly left bare. That pixel takes the entry just after the cube. No drawn pixel can use that entry, so it becomes the GIF's transparent index, carrying the background's colour. Drawn pixels keep their cube entries whatever their colour. I prefer this to something like a per-object mask, because text, clipart and mats all draw through the same paint path, and a double render needs nothing from the object. Black text stays put: it paints the same on both backgrounds. Anti-aliased edges fall on one side of the half-distance threshold.

The second problem is partial failure. Today, when a later picture cannot be written (for example a folder stands at page3.jpg), the HTML is not written. But page1.gif and page2.gif stay on disk and are listed in files. I want the page and its images to take their final names together. Until then, each file should be written somewhere temporary, so a failure leaves nothing new and removes its temporaries. ExportObjectGif and ExportPicture therefore need to receive the object that collects these pending files. When the whole export fails, files should come back empty, message 155 should be shown once, and an earlier export of the same name should stay untouched.

In this test file, I adjust the transparency test so the transparent index is at least 6 * 8 * 5, beyond the cube, and rename it to match. I rewrite the midway-failure test. It clears messages first, then expects an empty files list and message ids of exactly 155. The output folder should hold only the blocking page3.jpg.

For the visual check, I lift the ImageMagick composition out of the existing page-picture test into a Compose helper. It stacks the placed images on white at the page picture's size. A new parameterised suite then puts one object over a full-page photo. The cases are white, near-white, black and coloured bold text, a clipart whose right half is white and whose last column is masked out, and an image framed by a mat with white columns to the right of its opening. That fixture loads its own codec plugins and writes its own small bitmaps, masks and frame file.

The test renders the page picture and exports at its width. It crops the object's box at the picture's one-third scale from both the composed page and the page picture, and scales each down to 25% so that 4 x 4 blocks average out the GIF's dithering. It then requires an MAE of at most 8 on a 0–255 scale. This pins down the behaviour that matters: where the object draws, even in white, the composed page must match the page picture, and only what the object leaves bare may show the photo.